When a set-wide command runs from the set's own window, the formula windows of the set are not brought in step. They do not write back first and do not take the rows again afterwards. The command's own window also loses the copy it was working from. A separate problem: when the work of an occasion opens a new window, that window is asked again to take rows it already took as it opened. Every open window of the set should end up showing the same prices.

Right now, for a `from` that is attached, `peers` only collects windows attached to the same formula as `from`. A window attached with `kWholeSet` therefore finds only itself, and the formula windows of the set miss both the write-back and the retake on a set-wide command. In step 3, `SetCommand` sits with the occasions that call `take_rows(nullptr)`, so the set's window never gets its source copy back. Step 3 also calls `peers` again after the work has run. Any window the work attached is in that second list, and it is asked to take rows it has just taken. On top of that, `write_back` walks its list blindly, so a window that an earlier window's write-back closed would still be written.

I plan to widen `peers`. When the asking window belongs to `kWholeSet`, every entry whose formula is not 0 counts as a peer, so a formula window's own `Command` still reaches only its own formula. `SetCommand` will share the `Command` branch and pass `source` to `from` only. Step 3 will skip any window that was not in the list written back before the work, which makes opened windows drop out. `write_back` will skip windows that are no longer attached. The tests should pin down four things: the exact order write, work, rows/state; "rows-but-source" appearing for the set's window only; a formula window's `Command` leaving the set's window alone; and a `SwitchFormula` whose work forgets B and attaches N asking neither of them afterwards.